Exploring worm-gear designs across many centre distances, thread counts and accuracy grades means hand-writing a CSV with one row per combination and feeding it to `tpworm-cli batch`. That is tedious and easy to get wrong. I want a `tpworm-cli sweep` command that takes the teeth (or a gear ratio), a list of starts, a list of grades, and a centre-distance range or a series file. It should produce exactly the records that batch would give for the equivalent CSV, in the same formats and with the same exit status. Ratio and start combinations that cannot give a whole number of teeth should be skipped with a warning.

`runBatch` reads CSV rows and, for each one, builds a `Record` with the row number and a pointer to the shared `RowRequest`. It collects reader problems, adds any problems from `layout.map`, and then takes one of two paths. If there are problems, it reports each one, stores them as the record's messages, marks the run as not all calculated and writes the record. Otherwise it calls `core::runDesign` on `designRequest(request, options)`, attaches the form, folds `form.calculated()` into `allCalculated` and writes the record. Both paths are inline in the loop.

A sweep needs exactly the same per-row behaviour: the same record shape, the same format handling and the same meaning for the exit code. So I will lift that body into a `writeRow` helper. It takes the request and a problem list, and returns true only when the design calculated. Batch passes its problems when mapping failed and an empty list otherwise. The sweep always passes an empty list. I put the call before `&& allCalculated` so it cannot short-circuit: every row must still be written after an earlier failure. `report` currently prefixes "tpworm-cli batch:". Since sweep now shares it, the prefix becomes plain "tpworm-cli:".

I could generate CSV text for the sweep and feed it through `runBatch`. I would rather not. That would format values only to parse them again, and it would pull CSV layout concerns into something that already knows its fields. Instead `runSweep` fills a `RowRequest` directly. It copies `centreDistance`, `starts`, `standardBacklash`, `wholeTeeth` and the extra `fields` from the sweep options. Teeth come either from `--teeth` or from ratio × starts. `runSweep` reuses `Output`, the CSV header when the format is CSV, `Progress`, and the final flush and failure check, so its output is byte-for-byte what batch would produce. The loops nest centre distance, then starts, then grades, matching the order a person would write the CSV.

For the ratio case, I multiply in double. I accept the product only if it is at least 1 and within 1e-9 of an integer. Otherwise that value of starts is skipped for every centre distance. The warning is reported only on the first centre distance, so the error stream is not flooded with one warning per series value. Skipped combinations produce no output row and do not increment the row counter.

A centre-distance series can also come from a file. `readSeries` reads it line by line, trims each line and drops blank lines and lines starting with `#`. If the file cannot be opened it throws a `std::runtime_error`, which the command layer probably needs to turn into a usage-style exit. The command itself lives elsewhere. It parses `--from`/`--to`, the comma lists and `EditN=TEXT`, validates grades and the teeth/ratio choice, and fills `SweepOptions`. It also needs registering in the command table with its usage text, and `runSweep` and `readSeries` need declaring in the batch header.

The test should pin down that a sweep equals the batch run of the equivalent hand-built CSV. That means the same stdout, the same exit code and, for 200 to 250 with two starts and two grades, twelve records. For the ratio case, a ratio of 22.5 with starts 1, 2 and 4 should yield teeth 45 and 90 and a warning naming 1 start. Missing teeth/ratio and an unsupported grade should both exit with code 2.